Code below the user-interface shell, such as the file helpers, has to include the shell's alert header just to raise a warning or fatal error. That inverts the layering: lower floors end up depending on the UI shell. These floors should be able to raise alerts without pulling in shell code, and the shell should still display alerts and carry them across threads the same way.

Today the shell alert header holds everything. It defines the RADAVI_alert_mode_t enum (lang, warning, fatal, fatal_loc), the exce_class struct that carries an alert from another thread, the __RADAVI_alert declaration, and the RADAVI_alert macro that adds __FILE__ and __LINE__. It also declares the per-frame function the main loop calls to replay queued alerts. Because of this, anything that only wants to raise an alert, like the file-ops code, includes "core/ui/shell/alert.h". I am moving the raising side into core/thread/THREAD_alert.h. The shell header keeps only what the main loop needs for showing alerts, and it includes the thread header so existing shell users still compile unchanged.

Lower-level files switch their include to the thread header. I still need to go through every includer and check that none of them depends on anything that stays in the shell header. The mode values and the macro's file and line capture must stay exactly the same. The definition of __RADAVI_alert probably has to move or be checked too, so the thread layer does not link back into the shell. A build of the lower libraries without the shell would confirm the dependency is gone.